Single substitutions over a large font fail. When a lookup maps each of many glyphs to its own substitute, the compiler writes it as one Format 2 subtable, and past a certain glyph count its 16-bit offsets overflow and the font cannot be written. Mark attachment and multiple or alternate substitution already split such lookups into subtables for ranges of glyphs. Single substitutions, and single adjustments too, should do the same: stay whole when they fit, and otherwise split so that every glyph keeps its rule in exactly one subtable.

In AttachmentBody::compile, the splitIntoSubtables lambda keeps a running size that starts at fixedSize. That is the subtable header, the mark Coverage, the MarkArray and every mark anchor. For each base it adds a Coverage entry, the LigatureAttach offset and count when the lookup is MarkToLigature, and two bytes per anchor offset. It also adds an anchor's bytes the first time those bytes turn up, tracked in `seen`. When `base > start` and the next base would push the size past 0xFFFF, it writes the range, clears `seen`, resets the size and measures that base again. The writers push straight into lookup.subtables. The multiple and alternate path has its own copy of the same greedy loop, with a simpler per-rule size.

compileSingle has no such loop. It sorts `rest` and pushes one writeSingleSubstFormat2 over all of it. That subtable grows by a Coverage entry and a substitute per glyph, so with enough glyphs its offsets stop fitting. Writing a third copy of the loop there would be the obvious fix, but three hand-kept copies of the same bound, reset and final flush would drift apart. So I'm moving the loop into one shared routine, appendWithinOffsetReach, in its own header. It takes the subtable list, the item count, the fixed size, a per-item size callback and a writer. The writer returns the subtable instead of pushing it, so the routine owns the append and the final range. Mark attachment, multiple/alternate and single substitution then differ only in their size rules and writers. I'm also adding fitsAlone next to BlockGraphTable. It lays one block and everything it reaches out as a table of its own and asks whether every offset fits, so a subtable the byte sums let through can be checked against a real layout.

The anchor sharing is the subtle part. The old code cleared `seen` and called sizeOf again for the base that opens a new subtable, because the first call had already recorded its anchors as seen in the range it was just closed out of. In the new shape the size callback gets an `opensRange` flag and clears `seen` itself when it is set. The routine must therefore call it with `true` for the first item and again for an item it measures a second time after a split. Otherwise the new subtable undercounts anchors that really are written into it. Clearing an empty set on the very first base costs nothing.

The other edge I have to keep is the `base > start` guard. One item larger than the reach on its own must still get a subtable, and must not loop or leave an empty range. The routine also has to write the last range, even when nothing overflows. That way an unsplit lookup stays exactly one subtable, as before. For the multiple and alternate sizes I'll widen toCount to std::size_t before doubling it.

Single adjustments need the same treatment in the positioning compiler. That code still needs a look to see where its Format 2 subtable is written. Its fixed and per-glyph sizes depend on the value format, so the numbers won't match the substitution ones.

The test should build fonts with many glyphs and one rule per glyph. Substitutes follow 1 + 7919·i mod N and values follow i mod small primes, so no run collapses into Format 1. Each case is pinned by name to its lookup type and subtable count. Small enough cases must stay whole and larger ones must split. fontTools reads each font back and confirms that the union of subtables gives exactly the source's rules, with each glyph covered once. ots-sanitize accepting the font confirms the offsets really fit.